The command-line tool breaks down in several everyday situations. It needs the data files in the current folder, so an installed copy cannot find its shipped data. Writes to a full disk or a closed pipe go unnoticed and the batch carries on. `--output` can overwrite a data file. An ics range beyond 1..9999 fails only partway through. Every typo prints the whole help text. The tool should find its data wherever it is installed and report and stop on failed output. `--ics-include` should accept kou and rekichu, and `--date` should accept `--place`. Usage errors should be short, and the exit statuses documented accurately.

Today runCommandLine takes the program folder from `--folder`, or from currentDirectory() if that is not given. It loads the data files from that same folder. The help text says as much, so an installed binary run from anywhere finds no data. I want the data folder and the output folder to be separate. Without `--folder`, findDataFolder() picks the first folder that holds the files, in this order: share/ventorel beside bin/, the program's own folder, then the current folder. Calendars are still written to currentDirectory(). The `--date` lookup gets the same fallback, and it now receives options.place as well. Because loadProgramFolder now returns the settings separately, the saved output format comes from loaded.settings rather than from data.outputFormat. The loop that folds message lines into one also moves into messageOnOneLine.

Output failures are the second gap. printHolidays and the generation loop each call out.flush() once at the end and ignore the result, and the help text is not flushed at all. That means a full disk or a closed pipe on `--stdout` or `--transcript` goes unreported. I will add one helper that flushes and, on failure, reports strerror(errno) and says the remaining years were not made. It returns false so the caller can stop. To keep errno meaningful, I set it to zero before each year. The generation loop gets a `stopped` flag that is set either by report.outOfSpace or by a failed flush, and it ends the span loops. dataExport.finish() then is not called, because nothing more can be delivered. The commit still runs for whatever was already staged. The exit status becomes ExitWriteFailed only when no other status was recorded first.

Third, `--output` pointing at a data file would destroy it. Comparing names does not catch this, because of links and relative paths. So I stat the target and compare st_dev and st_ino with each data file in both the program folder and the data folder. If they match, the run is refused as a usage error before anything is loaded. I also reject an empty `--folder` or `--output` value when parsing, because an empty path would otherwise quietly fall back or fail later.

Fourth, some refusals can happen up front. A range given to `--format ics` that holds years outside 1..9999 can never be made, so I refuse it before any year runs, not partway through a batch. For `--holidays` on the true basis, a fractional year is rejected with notAWholeYearMessage. The first returns ExitUsage and the second ExitNotANumber, as the updated exit-status text describes.

On usage errors, a single line with the reason followed by a short pointer to `--help` is easier to read than the full help text. The parse errors, the `--date` conflict and the missing-YEAR case take UsageHint. `--ics-include` gains kou and rekichu, along with its error message. The help text also describes the new folder search, the signal exit codes and that a full disk ends a batch. The signal handling itself lives in the file I/O code.

Tests should cover these cases:
- a failing output stream ends `--holidays` and a multi-year `--stdout` run with exit 6, and the message appears once;
- `--output` pointing at holidays.dat, directly or through a symlink, exits 2 and leaves the file unchanged;
- `--format ics 0..10` (or 9990..10010) is refused before any file is written;
- `--folder ""` is rejected;
- kou and rekichu are accepted and any other kind is refused;
- running without `--folder` from an unrelated folder still finds the share data but writes into the current folder.